The trailing comments on the interface declarations in this header are padded into aligned columns. That clashes with the formatting the rest of the code base is being brought to. The comments should follow the project's standard formatting, so a formatter run leaves them unchanged and no whitespace-only noise turns up in later reviews.

Right now, a few trailing comments in ICatDisplay and IRadioServerLink carry extra spaces to line them up with their neighbours. The affected lines are ShowCatSwitch, ShowTransmit and Open. The project's formatting rules evidently don't keep aligned trailing comments. The other files changing alongside this one show the same thing. The test helpers are moving from two-space to four-space indentation, and a multi-statement lambda body is being split onto separate lines. The same column padding is also coming off in the TCatControlState header. So the right move is to match the formatter's output, two spaces before each trailing comment, rather than hand-aligning again or re-padding the neighbours. Adding padding elsewhere would just be stripped on the next formatter run.

The change is whitespace only. No signature, pure-virtual declaration or comment text changes, so implementers such as the test's SilentDisplay need nothing new. There is no behaviour to test. The useful check is that the project builds the same and that running the formatter over this header afterwards leaves no differences.